The main window class carries every control of every tab as its own member: the server fields and buttons, the message reader's count and spin box, the list tab, all side by side. The tab sheets are only containers. This makes the form hard to read and change, and tests cannot work with one page on its own. Each tab should be a widget that owns its controls and the small jobs that belong to them, as the schedule tab already does. Behaviour must not change: connecting, check runs, cancelling and saved settings work exactly as before.

Today TForm1 owns HostCombo, Edit2, Edit3, Edit4, Button1, Button2, Button10, CancelBtn, ComboBox1, ShowOnStart and WinStart, which sit on TabSheet1. It also owns Label10 and SpinEdit1 for the reader, plus the message buttons Button3, Button7, Button8 and PrintBtn. The form's logic reaches into all of them. ShowSignedIn writes the count label, sets the SpinEdit1 range, value and enabled state, and toggles the message buttons one by one. The OnAccountStored handler compares the stored section with AccountFromFields case-insensitively. It then updates editing_ and rewrites Edit4 inside a loadingAccount_ guard when the password changed. The schedule tab is already a page object, Schedule, with its own controls and fields, and the tests reach it that way. That is the pattern I want to follow.

The plan is to make the server tab a page widget, Server, that holds the account fields, the connect, disconnect, check and cancel buttons, the dial-up combo and the start-up check boxes. The reader tab becomes Reader and the list tab becomes List. Each page is itself the widget placed in PageControl1, so TabSheet1 and TabSheet3 become Server and List, and ShowPage takes the page. The jobs that only touch one page's controls move into it. Reader gets ShowCount for the label and spin box and EnableMessageActions for the four message buttons, and Memo2Height and SetMemo2Height move there too. Server gets KeepStored, which takes over the body of the OnAccountStored handler.

Another way would be to keep the form's members as forwarding pointers into the new pages, so no caller changes. I'd rather not. It keeps the form as the one place everything depends on, and it hides which page a control belongs to. Routing every use through Server-> or Reader-> makes that plain. Actions that span pages stay on TForm1: Button1Click, Button3Click, HostComboClick, ClosePopSession, CheckMail, StatusText, KTPOP31 and PageControl1.

Some details must survive the move exactly. KeepStored still needs the case-insensitive section match, so it has to get at the account built from the fields. The Edit4 write must still happen under the loading guard, so the edit handler does not treat it as a user edit. That probably means the guard moves into Server along with editing_, or Server is handed what it needs. ShowCount has to keep the range of 1 to count, or 1 when count is 0, set the value to 1, and enable the spin box only when count is at least 2. Button1 stays disabled during the connect, and the Finally block re-enables it unless the session signed in.

Every caller has to follow. That means the POP3 event wiring, ConnectCurrentAccount, ShowSignedIn, ShowSessionClosed and ClosePopSession, plus wherever settings are saved and loaded and the line poll. The settings, connections and check-run tests also need to reach controls through the pages. The "ComboBox1" ini key should stay as it is, so saved files keep loading.

In the check-run tests I keep every assertion and only change the path to each control. An empty scheduled run still leaves Server->Button10 enabled. A manual run updates Reader->Label10 and gives Reader->SpinEdit1 a maximum of 2 with the box enabled. An incomplete account switches PageControl1 to Server. A double click in the alert leaves the List page current. Cancel toggles Server->CancelBtn and Button10 as before. The tests still show two users on one host as two HostCombo entries, each loading its own Edit3. If all of these pass unchanged, the split has kept the behaviour.